The startup test that checks the library builds its window and lock button from the platform's own classes is unreliable. It keeps raw pointers to an alert window and button made by the platform, then reads their classes after the alert has been dismissed and the app reopened. By then those objects may already be freed. The test should compare classes without touching objects that may no longer exist.

Right now the test takes a raw UIWindow* from uikit::alertWindow() and a raw UIView* from the alert's first subview via .get(). It then calls dismissWithClickedButtonIndexAnimated and openAndSettle. Dismissing the alert probably releases the alert, its window and its subviews. The later checks call isa() on those stored pointers, which is a use after free. It may pass by luck or crash, depending on when memory is reused. The test only needs the class identity, not the objects, and class records live as long as the process.

So I'll read isa() while the alert is still on screen and keep the rt::Class* values in platformWindow and platformButton. The later comparisons against field("_window")->isa(), field("_lockButton")->isa(), rt::getClass("UIWindow") and rt::getClass("UIButton") then use those stored classes directly. I'll still assert that alertWindow() is non-null before calling isa() on it. I'll add a short comment saying classes outlive objects, so nobody goes back to holding the objects. Another way would be to keep strong references to the objects until the end. That would change their lifetime, which could affect what the test observes, and it is more than the test needs. The assertions themselves stay the same: the window and button the library makes must share their class with the platform's.